The benchmark programs each carry their own copies of the same test-fixture code. The fleet bench defines a local helper that starts blr-anchor on SQLite in a temporary directory and configures this process as its client. The plan bench has its own reader for a child process's CPU time and its own throwaway PostgreSQL schema class. Those copies will drift apart as the anchor's registry format or client setup changes. These fixtures should live in one shared place that every bench uses, and the benchmarks should behave and report exactly as they do today.

Today the fleet bench defines a struct called Anchor right after its percentile and median helpers. Its constructor makes a directory with mkdtemp under /tmp and writes an anchor registry. That registry holds the anchor TLS files, an operator name of client, a listen port of 0, whatever extra text the caller passes, the SQLite directory and the log file. The constructor then runs blr-anchor client add for a single tail and calls useAsClient. start() launches blr-anchor serve, reads the port from the first output line, aborts if the port is zero, stores it in DWPlatformInfo and writes a client blr.reg into the same directory. The destructor resets the process, clears DwLinkPool and removes the directory. The plan bench has its own cpuSeconds, which parses /proc/pid/stat, and its own PgSchema. Neither is specific to the bench that owns it.

I want these fixtures in one header that both benches include, so I'm moving the struct there largely as it is under a clearer name. In this file that means swapping the BenchCerts.h include for the new header. Call sites change only by type name: benchAttack, benchMemory, benchList, the block and the loop in benchScrape, and cliList's const reference parameter. BenchCerts is still named in every bench signature, so the new header has to pull in BenchCerts.h itself. I'll check that, because otherwise this file stops compiling.

I could leave the fleet copy alone and only deduplicate the plan bench helpers. But the anchor fixture is the one most likely to drift, because it hand-writes registry text. I also considered adding a base class or hooks for per-bench variation. The only variation today is the extra registry text, such as the Metrics listen port used by the attack and scrape benches, and the constructor argument already covers it. So I keep the interface as it is: public dir, registry, process and port, plus start, useAsClient and writeClientRegistry.

There are ordering details I must keep. The extra text has to stay between the Link section and the Database section. useAsClient has to keep running inside the constructor, because benchList and benchScrape call fillPairs before start(), and that depends on sSqliteDir already pointing at the anchor's db directory. benchAttack and benchScrape read a second line from anchor.process to get the metrics port, so start() must read only the first line and leave the rest. Destruction order matters too: the process goes first, then the link pool is cleared, then the directory is removed. The header also needs the includes the struct relies on, such as ChildProcess, numberAfter, TlsConfig, DwLinkPool, filesystem and fstream, and the BLR_TOOLS_DIR define. Some of those may now be unused here, and I'll check that. Member functions defined in the class body are implicitly inline. Any free function in the header, such as the CPU-seconds reader the plan bench will call as benchCpuSeconds, must be marked inline so that two translation units can include it.

In the plan bench, cpuSeconds and PgSchema go away, and the CPU accounting around each plan round calls the shared function. childrenCpuSeconds stays local there. Its trial class is different from this fixture, so I leave it alone.

To verify, both benches must build against the header alone, and a short run of each section should print the same kind of figures as before. For the fleet bench, I'll check that the anchor starts, that the metrics port is still parsed, that list and scrape still find their pairs, and that the /tmp directory is removed after each scope. For the plan bench, I'll check that the CPU figures are still nonzero and plausible and that the PostgreSQL schema is still dropped at the end.